The principal-to-role mapping entry points pass bare 16-bit return codes between their check helpers and the frame that reports the result. A helper can return 0 or a code without the frame ever having recorded it, and every caller repeats the `rc != 0` test by hand, mixing those shorts with SEC_RC values. I want every outcome in these functions, failure or success, to go through the frame, so that a code cannot be returned without being reported. The mapping file should also match the role, ACD and privilege files, which are being brought to the same form.

Today CommonChecks returns int16_t. Its failure paths, other than the one through ValidateRole, go through f.Fail, so those codes are recorded on the frame. Its success path returns a literal 0 that the frame never sees. The four public entry points (get, delete, index, update) and SecIntDupPTORList run lambdas typed to return int16_t. Each call to CommonChecks or qx7sec::defs::ValidateRole is followed by an explicit `rc != 0` test. In SecIdxPrincipalToRoleMapping, the result of heap.Open() is even caught as a SEC_RC and returned from an int16_t lambda. Nothing in the types stops a helper from handing back a number it made up itself.

The fix is to make the result a value only the frame produces. The Reported type that the frame methods return is that value. Fail, Done and CalleeFailed already feed it, and the ACD file uses CalleeFailed and Done as the two arms of one conditional. So CommonChecks returns Reported and ends with f.Done() instead of 0. The lambdas are declared to return Reported. The checks become `if (const Reported rc = ...) return rc;`, relying on Reported testing true when it carries a failure. I could keep int16_t and add a comment or an assertion. But the other changed files (the role, ACD and privilege sources) already take the typed route for ValidateACD, ValidateRole, CheckDefaultACDAccess and heap.Open(). A lone holdout would not compile once those signatures change.

One thing I need to confirm is that calling f.Done() inside CommonChecks is harmless when the enclosing lambda later calls f.Done() again, or fails afterwards. If Done latches a final state, the later Fail in the get path (a name that is not mapped) must still win. I'll read Frame before relying on it. The same question comes up for CheckRecord and NewIdentifier in the other files, so the answer covers all of them.

Some paths stay as they are. SecIntDupPTORList still takes a SEC_RC from qx7sec::HeapAllocate, compares it with `rc != 0`, and turns it into a reported failure. That is a raw callee code crossing into the frame, which is the intended boundary. Only its lambda's return type changes. SecDeletePrincipalToRoleMapping keeps treating an unmapped name as success and ends with f.Done().

Other things have to move with this. The using-declarations for CopyNarrow, CopyWide and IsEmpty change from qx7sec::defs to qx7sec. The include of component/model.h gives way to definitions/definitions.h, and Reported is pulled in by name. The other files make the same swap, so those helpers probably now live in the qx7sec namespace in a shared header. I still need to check that nothing else in this file uses a leftover defs:: helper or relies on something only model.h declared. RoleHandle and ValidateRole stay in qx7sec::defs.

A test should pin down that the visible behaviour is unchanged. A null mapping or a wrong Length gives SECERR_INVALID_PARM with the same messages. An empty Name gives SECERR_INVALID_NAME. An invalid role handle fails through ValidateRole. Null out_list or out_heap in the index call gives SECERR_INVALID_PARM. Get, update and delete with a valid handle return 0. Delete of a name that is not mapped still returns 0. A get that passes CommonChecks but finds no node should still report its failure rather than the success recorded inside the helper.